Some tests run work on threads of their own, and a fault that keeps that work waiting, for a turn that never comes or on a lock, can make the test wait for ever instead of failing. Such tests should wait only up to a deadline and then fail with a clear message, including tests that run several threads at once. Separately, the tests of numbers typed into the settings file by hand need to state, apart from the program's own tables, what each window offers: its range, what an outside value becomes, and the first-run default. That way a wrong range or default in the program fails a test.

Today EndsWithoutWaitingOnFifo starts a std::thread that captures everything by reference and signals a std::promise when the action ends. After the bound it keeps polling the future in 50 ms steps. A thread that never returns can therefore keep the test waiting, and I cannot simply detach it, because its lambda refers to the promise and to locals of a frame that would end. Any other test wanting a bounded thread would have to repeat all of this. So I want one class, BoundedThread, whose thread holds only the work and a shared_ptr to a small state (a mutex, a condition variable, a done flag). EndsWithin waits on the condition variable up to the bound and joins only once done is set. The destructor checks with a zero bound; if the work still runs, it reports ADD_FAILURE and detaches rather than letting a joinable std::thread end the program. The cost is a rule callers must follow: the work must own what it uses, by value or through shared pointers. The header comment states this. EndsWithoutWaitingOnFifo then captures action by value and uses EndsWithin; it also needs a final give-up deadline instead of polling without end.

RunOnThreadsWithin starts one BoundedThread per index and measures a single deadline for all of them. Each thread gets the time left, clamped at zero. I still wait on every thread after an earlier one has failed, so that the ones that have finished are joined.

For settings, Offered carries min, max, an Outside rule, firstRun and an optional list of choices. TakenAs maps a stored value as follows. No value reads as firstRun. When choices are given, only a listed value is kept; anything else becomes firstRun. Otherwise Kept returns the value unchanged, LowByte keeps the low byte, Default replaces an out-of-range value with firstRun, and NearerEnd clamps to the range. The tests should compare what is read back from the file with TakenAs for values below, inside and above each range, and for entries that hold no number.